Loading a factory preset has no check today that it really applies every parameter written in the preset's text. Some factory presets lack a currentPresetIndex entry and some end with one. Whatever the layout, loading should leave each of the 277 ordinary parameters at the value its text gives, rounded the way the parameter rounds. The state tree should list them in sorted order with currentPresetIndex last, set to the loaded index. A preset that silently keeps stale values would change the sound without anyone noticing.

The preset-file tests already step through the bank with next and previous and check that the sound stays when it should. Nothing compares a loaded factory preset against its own text. The bank has two layouts. Presets 1 to 77 carry no currentPresetIndex, and 78 to 110 end with it. A loader that only touches the ids it finds could leave a parameter at whatever it held before. It could also reorder the state tree. To catch that, I call spreadParameters first, so every parameter holds a value far from the preset's. Then I load and compare.

I pick indices on both sides of the 76/77 layout boundary plus the ends: 0, 19, 38, 76, 77, 92, 105 and 109. If the bank holds fewer than 110 presets I skip rather than fail. The test has three checks. First, the copied state has 278 children, sorted by id except the last, which is currentPresetIndex. Second, I parse the preset text with juce::parseXML and check each element except currentPresetIndex. Its parameter must exist and read back as convertFrom0to1(convertTo0to1(written)), so stepped and choice parameters compare after the same snapping the parameter applies. Exactly 277 elements must be checked. Third, currentPresetIndex must equal the index just loaded. I need std::is_sorted, so the file gains the <algorithm> include.

Alongside this, the bank design-rules test is getting a moduleOf helper. It adds a rule that every module a preset moves away from default is actually mixed in. A Follow choice must have some setting of that module that sweeps, except for sidechain and fade. Those rules look at the text alone. This test covers the other half: that loading reproduces that text exactly.